A sprite surface's key test only reports keys that are held down at the instant it is asked. A quick tap that starts and ends between two frames is lost, so games miss short key presses. A tap made since the previous frame should count at the next one. Presses from before a game starts, or made while nothing was moving, should never reach the first frame.

Right now SpriteSurface::KeyTest just asks Keyboard().AsyncKeyDown(code). That only sees the key's state at the moment of the call. If a tap goes down and back up between two Update calls, nothing remembers it. The keyboard state already has a press counter (Presses) and a per-key LastPress number. So I can keep a mark, keyMark_, and also count any press whose number is greater than the mark. I set the mark in the constructor. I reset it at the end of every Update, so a press counts for exactly one frame. I also reset it in NewSprite when it is called outside an update. A sprite placed before the game starts then ignores keys typed earlier, for example in another window. Inside Update I leave the mark alone, because sprites spawned mid-frame should not wipe out taps aimed at that frame.

The header comment has to describe this rule, and keyMark_ needs a declaration there. A test should cover these cases:
- A press and release between two frames makes KeyTest true during the next frame and false after that frame's Update.
- A press before a sprite is placed outside a frame never counts.
- A key that is held still counts, through AsyncKeyDown.